The "Nová šablóna na obálku" item in the launcher's popup menu is greyed out and does nothing. Envelopes can now be opened, so users need to be able to create a new envelope template from the launcher as well. Choosing the item should open the template wizard, as the matching item in a document window's menu does.

Right now buildPopupMenu creates the "Nová šablóna na obálku" action and disables it right away. The comment says the template wizard comes with the envelopes. The envelope window now exists and the wizard dialog is being registered under DialogKind::TemplateWizard, so the item can be enabled. Making it work means connecting its triggered signal to a new slot, Novablnanaoblku1Click, that calls RunDialog(app_, DialogKind::TemplateWizard). That matches how Osobnnastavenia1Click and Nastaveniaprogramu1Click already open their dialogs from the launcher. The slot also has to be declared in the form's header next to the other menu slots.

As with the other launcher dialogs, nothing gets refilled afterwards. The launcher holds no template list, and an envelope window probably reads the templates only when it opens. The dialog's result can therefore be ignored here. A test should check that the item is enabled and that triggering it runs the TemplateWizard dialog through the registered factory. Fixtures that install the shipped .obl templates into a temporary data folder would help with that test.